The early reflections take one frame per call, while the rest of the engine now works on chunks of frames. Each frame pays for a call and for re-reading every tap's setup, and the stage has to sit inside the engine's per-frame loop. I want the stage to accept a whole block of frames at once and produce exactly the per-frame result, bit for bit. Taps of two samples or less should also stop depending on ring size: today they only match separate delay lines on a full-size ring, because they read back what the ring held a lap ago.

Right now `Step` reads tap 0, then reads each further tap in use, or reuses tap 0's value when tap 1 started together with it at the same delay. It weights each tap into a stereo sum, writes the input frame into the shared ring and advances `written_`. `Read` gathers four neighbouring frames by masking each index. While `heard < tap.fullyHeardAfter` it zeroes the frames the tap's own line would not yet have held. For a delay of two samples or less, `fullyHeardAfter` is `kRingSize`. That makes such a tap pick up whatever the ring held a lap earlier, just as a lone `cwaveguide` would. It only agrees with separate lines when the shared ring is full size, which is why the existing test pairs one-sample delays with `kRingSize` and keeps the 8192 ring to delays from 2.5 on.

I want a block entry point that the engine can call on its `netL`/`netR` buffers after the pre-delay and blend loop, with the high-pass also run over the chunk. The engine's chunk must fit inside the block limit, so a static assert there is cheap insurance. Inside a block I want `Read` to take the write count as an argument and to have a variant that skips the not-yet-heard check entirely once a tap is fully heard. The four-frame gather should be one copy unless the ring wraps among those frames.

For short taps, I would rather have them read silence past their newest sample than keep mimicking stale ring contents. A tap then gets a reach of three frames when its delay is at most two, and its `fullyHeardAfter` becomes the largest `int64_t` so the check never switches off. Frames older than the smaller of `heard` and the reach are zeroed. The reference lines in the test then need the matching behaviour: each `cwaveguide` there sets `silenceAhead`. I still need to check that this flag behaves the way the test assumes.

The test keeps the separate lines stepping frame by frame and feeds the shared stage random runs of 1 to `kMaxRun` frames, clipped to what is left of the block. The stage overwrites its buffers in place, so I copy the inputs first and hand the copies to the per-frame reference. When no taps are in use, the loop still has to advance `frame` by the run length so that failure messages keep pointing at the right frame. The settings become a small case struct: ring size, shortest delay, the range of the first tap, and the chance of a change at a block start.

Three cases cover the edges. The first is the old broad one on an 8192 ring, but now with delays from one sample, which the silence-ahead change allows. The second uses a 256 ring with first taps of one to three samples and a change chance of 0.02, so short taps stay held long enough to go round the small ring many times. That is exactly where a lap-old read would show. The third uses an 8192 ring with first taps between 8100 and 8189 samples. Reads then sit nearly a whole ring behind the write position, so a run's writes come close to them, along with the wrap of the four-frame gather. The occasional 100000-frame block stays in place to reach long-held states.

What the test must pin down is bit-for-bit equality of both channels on every frame, for every run length, through tap switching, through all taps going off, and across ring wraps. Equality alone should not be relaxed to a tolerance, since the engine relies on exact agreement for its chunked rendering.